The preview library's image header still declares a PNG reader and a whole-animation WebP writer with its timed-picture struct. Nothing uses them any more, since animations are now recorded picture by picture. This dead API should be dropped so the header only offers what is actually supported.

The header exposes ReadPng, which loads a PNG into 24-bit RGB and converts palette, grey and alpha. It also exposes WriteAnimatedWebp, which takes a vector of TimedImage pairs of pointer and duration and encodes a play-once lossless WebP in one go. WebpRecording already covers the animation case. It encodes pictures as the show runs and keeps only the compressed ones, so the one-shot writer, which needs every RgbImage alive at once, is redundant. I'm not aware of any caller of ReadPng either. I could keep them as utilities, but unused libpng read code and a second WebP path are upkeep for nothing.

So I drop the three declarations from the header and their definitions in the implementation file. That includes the ReadPngRows and SizeImage helpers and the PngReadSize struct, which exist only for reading. WritePng and WebpRecording stay as they are. I still need to grep the whole tree, tests included, for ReadPng, TimedImage and WriteAnimatedWebp and move any leftover user to WebpRecording. A successful build is the main check. Existing WebP recording tests should keep passing unchanged.